Several creation tools on the toolbar have no picture of their own: texture, perspective, lights, transparency map, the shape (point-editing) tool and add-point. Today they fall back to a tile showing the first letter of their name. That makes them hard to tell apart at a glance, and it looks unfinished next to the drawn icons of rectangle, star, pencil, image and the rest. Each of these six tools should get a small line picture in the same style and size as the existing ones, one that hints at what the tool does.

Right now the icon code keeps a table, kToolIcons, that maps tool ids such as "tool.rectangle" or "tool.image" to small drawing functions. Each function paints onto a QPainter in what looks like a 24-unit square, using shared colours like kFill and kInk. Any id missing from the table presumably goes to DrawLetterTile, which takes the part of the id after the dot and draws its first letter on a tile. The comment above it says so: tools added later have no picture of their own. Texture, perspective, lights, transparency-map, shape and add-point are in that position. That is the whole problem. Nothing is broken, the table just has no entries for them.

The fix that fits what is already there is one drawing function per tool, each added to kToolIcons under its exact id. I don't want a second lookup or a special case inside DrawLetterTile. The ids have to match the strings the tools register under, character for character ("tool.transparency-map", "tool.add-point"). I still need to check those against the tool definitions, because a typo would quietly send the tool back to the letter tile.

For the pictures themselves I keep to the existing coordinate range and to simple primitives. Texture is a 3×3 checker of light and brown cells with a small round rotation handle in the corner. Perspective is a trapezoid with a centre line. Lights is a yellow disc with eight rays spaced at pi/4 around the centre (12, 12). Transparency map is a rectangle filled with a dark-to-white QLinearGradient. The shape tool is an open cubic curve with a white square for the point being edited and an arrow cursor on top. Add-point is a similar curve with a plus sign drawn in a 2-wide kInk pen.

Because of this, the file needs <cmath> for std::cos and std::sin, and <QLinearGradient>. M_PI is already used through <QtMath>, which is included.

Painter state is the main edge case. These functions change the brush and, in add-point, the pen. I need to check whether the caller saves and restores the painter around each icon, or at least resets it, so a thicker pen or a gradient brush can't leak into the next icon. The curve drawings set Qt::NoBrush explicitly so the open path is not filled with whatever brush was left from before. Pictures should also stay inside roughly 2 to 22 so nothing clips at the edge. The rays reach radius 10 from centre 12, so they touch exactly 2 and 22, which is fine.

For tests, I'd check that each of the six ids now goes to its own drawing function and not to DrawLetterTile. A simple version renders the icon to an image and compares it with the letter-tile render for the same id, or checks the table lookup directly. A rendering smoke test at the usual icon size would also catch a crash or a blank image. If there is already a check that every registered tool id has an entry, it should now pass for these six. Any other tools still without a picture should keep the letter tile.